There is no way to enter many postings from a file into a book. It is wanted from the command line, as `import NAME FILE`, and from the main menu. The file is tab-separated with day code, amount, account, counter-account and text. Lines that are refused should be logged to IMPERR.TXT. This saves entering the postings one at a time.

Today the command header declares one handler per CLI verb: new, carry-forward, post, delete, repair, accounts and others. The dispatcher in RunCli chooses among them by options.Command. No handler takes postings from a file, so a user has to run `post` again and again. I am adding an import handler. Its declaration goes in this header, next to PostCommand, with the same signature as PostCommand (Options, Session, out, err), so the dispatcher can route "import" to it the same way. Separately, the usage text gets an `import NAME FILE` entry, and the main menu gets a Datei_Import entry that opens a FileImportForm.

The handler should probably reuse the checks that `post` applies to each posting. That way an imported line is accepted or refused under the same rules. Refused lines go to IMPERR.TXT and do not abort the whole run. Tests should cover a file with mixed good and bad lines. They should check that the good lines are posted and that each bad line appears in IMPERR.TXT. They should also check the exit code when the file is missing or the book name is unknown.